The command-line `table` command only prints the overall league table. The game also has other table kinds: home, away, first half of the season, second half of the season, and form. There is no way to print any of them from the command line, so they cannot be checked or scripted against a season file. Users should be able to choose the table kind with a `--kind` option. An unknown kind, or a missing value for `--kind`, should be rejected with a usage error.

Today `runTable` parses `--league`, `--matchday` and an optional `--today`, reads the season, and calls `CalcTable`. That call always produces the overall table. The output is a "matchday" line followed by one tab-separated row per rank. The core already knows the table kinds through `TableKind`, with a key mapping (`TableKindFromKey`/`TableKindKey`), so I don't need to invent names. I'll accept `--kind` via `takeOption`, look it up with `TableKindFromKey`, and default to `TableKind::Overall` so existing calls behave as before. An unrecognised key gets a usage error listing the German keys gesamt, heim, auswaerts, hinrunde, rueckrunde and form. I also need to check that a bare `--kind` with no value ends in a usage error. Probably `takeOption` already handles that the same way it does for `--today`.

The calculation switches to `CalcTableOfKind` and passes the kind through. I don't want to branch per kind in the tool, because the core is where that logic belongs. The output columns stay as they are, and the command's usage string must list the new option. Tests should run `table --kind` for every key from `TableKinds()` on a real season at matchday 30. Each line should match `StandingsOfKind` field for field. For the home table, the played count should be 15. The bad-argument cases should cover an unknown kind such as "heimat" and a missing value.